Several source files define file-local helpers with the same names: a `display` helper that makes line edits, unscoped column enums whose values (such as `ColNama`) repeat across files, `figureEdit` helpers, and a `ListQuery` constant. Each file compiles on its own, but these names probably clash when several sources share one translation unit, for example in a unity or jumbo build. The build should succeed however the sources are grouped. Screens must look and behave exactly as before, and no user-visible names change.

In the rooming-list form, an anonymous namespace holds the `RoomingColumn` enum with the values `ColNama`, `ColHotel`, `ColTipe`, `ColNomor` and `ColKeterangan`, plus a helper named `display` that creates a line edit and sets its object name. The constructor uses `display` for the four schedule fields. It passes `ColHotel` and `ColTipe` to `setComboColumn` on `grdRooming`. An anonymous namespace only separates names across translation units. When files are concatenated, every file's unnamed namespace becomes the same namespace. Two functions called `display` with the same signature then conflict. Unscoped enumerators leak into that namespace too, so `ColNama` in one file clashes with `ColNama` in another.

My fix is to give each file's helpers a prefix tied to the file: `roomingDisplay`, and the `RoomCol…` values for the enum here. The other files get `scheduleDisplay`, `SettingCol…`, `PilgrimCol…` and similar names. I could switch to `enum class`, but that breaks the implicit int conversion that `setComboColumn` and the index calls rely on, so every use would need a cast. Dropping the unnamed namespace would not help, and marking files as excluded from unity builds only hides the problem. Prefixing keeps the values, the order and the signatures the same, so nothing changes at run time. The object names passed in stay as they are.

The rename must be complete. I still need to check this file for any other uses of the old enumerators or of `display` beyond the spots I know about, such as other column references or `setColumnWidths` logic. Those would otherwise fail to compile, or worse, bind to another file's symbol in a merged build. The real test is to build with the sources combined and confirm there are no redefinition errors. The rooming grid should still offer the hotel and room-type combos in the same columns.